Screenshots and picture checks should be able to read the back buffer through the general renderer interface, whatever device sits behind it, and not only through the OpenGL renderer. A renderer with no device must fail cleanly: reading reports failure and returns an empty picture with zero size, and saving writes no file and logs one line, "could not read the back buffer". The saved PNG should also be checked for real content, with pixels in R,G,B,A order, not just for the save call succeeding. Callers holding a const renderer should be able to do all of this.

Today the pixel test fills the screen red, ends the frame and calls ReadBackBuffer and SaveBackBuffer directly on the concrete OpenGL renderer. It checks that the width is 64 and that the third byte is 255, and that saving to .png and .jpg returns true. It never opens the saved file, so a PNG written with channels swapped or with the wrong size would still pass. Reading and saving probably live only on the OpenGL implementation now, which ties screenshot code to that one device.

I want both calls to be reachable through a const qV_Render, so the base class probably needs them as const members. The base ReadBackBuffer should report failure. SaveBackBuffer can then be written once on top of ReadBackBuffer: if the read fails it logs the message and returns false without creating the file, and otherwise it encodes whatever the device returned. Making the base functions pure would force every renderer, including small test renderers, to implement them. A default that fails keeps them optional and makes the no-device case explicit.

The no-device edge case needs care with the output arguments. Callers may pass in a vector that already holds data and sizes that are not zero. On failure the vector has to be emptied and the width set to 0, and the height should be reset too, so that stale values are never taken as a picture. The red check on the PNG pins the byte order: R is 255 and B is 0 at the first pixel, and the width read back from the file is 64. I only check that the JPEG save succeeds, because lossy encoding makes exact byte checks unreliable.

The tests need a small PNG reader and a way to capture log output; these support helpers still need a look and may have to be added. The new test builds a minimal qV_Render subclass that overrides only DrawLine, which assumes DrawLine is the only member it must supply, and I should check that. It initialises the renderer at 8 by 8. It pins a false read with an empty vector and zero width, a false save, that the log contains the message text, and that no file exists at the temp path.